When a mapped large file faults while it is being searched, the bus-error handler swaps in zero pages and the text just ends there. A file that was cut short looks exactly like a page that could not be read because of an I/O error. The error case should be reported as a read error, not silently treated as a shorter file. To do that, the mapping has to remember where its first fault happened.

Right now OnBusError finds the live entry whose begin/end range covers the fault address. It maps anonymous zero pages at MAP_FIXED from the faulting page to the entry's end and returns. Nothing records that this happened. The reader only sees a NUL and thinks the text ends, so a truncation and a disk error look the same. I want each Entry to keep a firstFault address, with 0 meaning none. Inside the handler the only tools I can use besides mmap are atomic operations, so it is a lock-free atomic<uintptr_t>, like begin and end. The handler sets it with a compare_exchange from 0, so only the first (lowest-in-time) fault wins, and only after the mmap succeeds. If the mmap fails, the code still falls through to the previous handler. Publish must reset it to 0 before the release store of begin, because slots get reused and a stale fault would carry over.

The mapping then exposes FirstFault(), which returns the page's offset from data_, or kNoFault when nothing is mapped or nothing faulted. The load uses acquire ordering. The header comment and TFileLines need to change too: CutShort and CheckIntact build on this, and CheckIntact probably compares the fault offset with the file's current size through the kept descriptor. Tests should pin down three things. First, a file truncated while mapped reports the page offset of the cut. Second, a fresh Map on a reused slot reports kNoFault. Third, only the first fault is kept when several pages fault.